The session class has grown into one large object that owns dispatching, outgoing queues and presence all at once. Its tests and benchmark reach into that single surface. They should instead work through narrower responsibilities, so the pieces can be understood and tested separately.

Right now tSession itself emits lineDispatched. It exposes Shared() with HandshakeQueue, AwaitedAnswers, StatusQueue and ConnectionThreads, and it carries SendNetMessage, ChooseStatus and SetExtendedStatus directly. I am splitting those into components the session owns and exposes through accessors. Dispatching lives behind Dispatcher(), which owns the signal as tDispatcher::lineDispatched. Sending and the shared queues live behind Outbox(), and status handling lives behind Presence(). Session-level calls such as StartListener, Start, AnnounceDeparture, OwnUid, Settings and Contacts stay on tSession.

The receive-path test has to follow. Its fixture connects to the dispatcher's signal instead of the session's. The allow-list test reads the handshake replies through Outbox().Shared(). What the test checks stays the same: exactly one reply, addressed to 127.0.0.5, and the dispatched line for that address. The handshake, presence and benchmark code need the same mechanical updates. I keep them as call-site rewrites with no forwarding shims on tSession, so nothing keeps depending on the wide surface.